When standard output is line buffered, as on a terminal or under stdbuf -oL, a result line that cannot be written is lost silently and the tool still exits successfully. A line that fails to go out is only caught when the output is fully buffered and the final flush fails. The help text written to standard output is never checked either. Scripts read results from standard output, so every lost line must be a failure with status 1, however the stream is buffered. It should be reported once, with the errno of the write that actually failed, and a watch should end at once.

Today the commands print their results with printf and ignore what it returns. Only flushOutput checks anything. It calls fflush(stdout) and, if that fails, prints MSG_OUTPUT_FAILED with strerror(errno). Its comment relies on glibc dropping what it could not write, so that a later flush does not report the same loss again. That holds when stdout is fully buffered, as with /dev/full redirected, because the data sits in the buffer until fflush writes it and the fflush is what fails.

With line buffering, the printf itself pushes the line out when it reaches the newline, and that write is the one that fails. glibc then drops the data, so the fflush that follows has nothing pending and returns 0. flushOutput reports success, and the run exits as done even though the script received nothing. printUsage for -h goes through fprintf, and nothing checks it at all.

I could test each printf's result at the call site and return failure from there. But printEdge returns void, and the failure is already reported in one place, flushOutput. Threading a status back through every printer would scatter the reporting. Instead I keep one static, outputErrno, and a small noteOutput that takes a printf or fflush result and stores errno when the result is negative and nothing is stored yet. Storing only the first failure matters, because later writes or library calls may overwrite errno with something less telling. Checking ferror(stdout) alone would catch the flag, but by the time flushOutput runs, the errno that explains it is gone.

flushOutput then feeds its own fflush through noteOutput and succeeds only when outputErrno is 0 and ferror(stdout) is clear. On failure it reports outputErrno. If only the error flag is set, which means some write to stdout bypassed noteOutput, it falls back to EIO. It then resets outputErrno and calls clearerr(stdout), so each loss is told once and a later flush does not repeat it. printUsage has to return fprintf's result so the help case can be noted. Its callers that write to stderr can keep ignoring the value. Every printf to stdout needs wrapping: setUpClock, printPpsTime, both lines in printEdge, and the help case.

I still need to check that the help path actually reaches flushOutput, since nothing else turns a lost usage text into status 1. The watch loop also has to flush after every edge and stop when flushOutput fails, so a line-buffered watch ends at the first lost line and does not run on to its count or time limit. The first errno wins, so a hung-up terminal reports EIO and /dev/full reports ENOSPC.

The test should run in a death-test child with three kinds of output. The first is /dev/full fully buffered, the second is /dev/full set to line buffering with setvbuf, as stdbuf -oL does, and the third is a pseudo-terminal whose master is closed, so writes fail with EIO and glibc buffers by the line. Each mode should run -h, setup, pps-time and watch against a device with a couple of stamps. Every case should exit with status 1 and print exactly one line, "kv-ptp-ctl: standard output: " followed by "No space left on device" or "Input/output error". Because the message must appear exactly once, the test also pins down that the report is not repeated. The two existing /dev/full checks in the pps-time and watch tests are folded into this one.